The benchmark only ever hands lcdump a regular file. When the input comes through a pipe, the size is unknown up front, and lcdump must still keep its records within the same memory budget of 40 B/record + 8 MiB. Nothing measures that case today, so a regression there would go unnoticed.

I want the benchmark to also run lcdump with its input piped. It should confirm the output is identical to the file run and hold that run to the same memory target. The peak RSS reported for each program should be the highest seen across its runs, not just the first run's value. It would also help to show CPU-time ratios next to the wall-time targets.

Right now `run_once` forks the program with stdout on a pipe and drains it, optionally hashing what it reads. It then reaps the child with `wait4` to get wall time, CPU time and peak RSS. Every program receives its input as a path to the data file. The memory target uses the maximum `max_rss_kib` over lcdump's runs. The summary line for each program, however, prints `results[i].front().max_rss_kib`, so the printed figure and the checked figure can differ. I will keep a per-program maximum in one vector, `rss_kib`, and use it both for printing and for the target.

The missing case is input whose length cannot be known beforehand. With a regular file, lcdump can probably learn the size and plan its storage from it. With a pipe it has to grow as records arrive, and that is where memory overhead can creep past the budget. The test added alongside, which dumps 140000 records "to fill the record store's first chunks and start more", suggests the store grows in chunks. I want a benchmark run that exercises that path and checks the result.

To feed a pipe, I add a `piped_input` path to `Program` and fork a separate feeder process that copies the file into the pipe's write end and exits. I could have the parent write the input, but the parent is already blocked draining stdout. Doing both from one process would need poll-style multiplexing, or it could deadlock when both pipes fill. Using a shell with `cat` would add an extra process and quoting concerns for little gain. The feeder loops on short writes and `_exit(1)`s if a write fails, for instance if lcdump exits early. lcdump gets `-in /dev/stdin`, with the pipe's read end duplicated onto fd 0.

The file descriptors are the delicate part. The feeder must close the read end of its input pipe and both ends of the output pipe. The program child must close `in[1]` after the dup, and the parent must close both input-pipe ends after forking. Otherwise a stray write end stays open, lcdump never sees EOF, and the run hangs. I keep `in` at -1 when there is no piped input so the close loops can skip it. The parent reaps the feeder with `waitpid` after `wait4` so it does not linger. Its exit status is ignored, because the output hash comparison is the real check. The timer now starts before the feeder fork, so piped wall time includes the copy. That is acceptable because this run is judged on memory, not on speed.

The piped run happens once, checked, after the timed runs. Its status must be zero and its hash must equal `first[0].hash`, the file-input output. If not, the benchmark fails outright instead of reporting a number. Its peak RSS gets its own target line against the same `budget`, and the final "all targets met" requires both memory targets along with the two time ratios. I also print `cpu[0] / cpu[1]` and `cpu[2] / cpu[0]` beside the wall ratios. They are informational only, to help tell scheduling noise from real cost. The three existing `Program` entries get an explicit empty `piped_input`, which keeps aggregate initialisation complete.

The unit test in the other file should pin down that a dump large enough to span several storage chunks stays complete and in order. It should compare the whole output text against the expected lines. The benchmark itself then verifies that piped input gives identical output within the memory budget.